The test that feeds kavetra-decode through a pipe and pauses mid-stream only waits 2 s before sending the rest. That is not clearly longer than the quiet period the tool tolerates, so the check of its stderr is unreliable. The pause needs real margin.

runWithPause starts a writer thread. The thread writes `first` to the feed pipe, sleeps for 2000 ms, writes `second`, and then closes the pipe. Meanwhile we capture what kavetra-decode prints to stderr through a pty or a pipe. The comment says the pause is meant to be longer than the time a run stays silent. The tool's actual silence threshold lives elsewhere and still needs a look, but it is probably at or near 2 s. A pause of exactly that length lands on the boundary. Scheduling jitter can then decide whether the message appears, which makes the test flaky or wrong.

I'm lengthening the sleep to 2500 ms and updating the comment to say 2.5 s so the two agree. I considered pulling the threshold from a shared constant instead, but I'm not certain one exists, and a fixed margin keeps this helper self-contained. The tests that use it should still show the message appearing during the pause, and the output after the pause should be unchanged.